When the closer-together kept records rule out far records, they allow a fixed tilt of half a millisecond over their span. That allowance is unrelated to how much the truncated stamps in those records can actually tilt their fitted line. Genuine far records can then be wrongly held up, or bad ones let through. The allowance should follow the real possible tilt of that fit.

Today `closer_rules_out` passes the constant `kCloser_Tilt_Reach` of 0.5 to `Errors_Off_Line` as the reach. It applies no matter how many closer records there are, how far apart they lie, or how coarse their stamps are. The code already has a way to measure truncation tilt, `Truncation_Tilt`. The line's slope can only be off the frames' true period by about that much. So the reach should come from the closer fit itself. I take `Truncation_Tilt(closer, closer_line, closer_line.slope)`, scale it by the line's span (`high_x - low_x`) so it becomes an offset, and multiply by `kTilt_Errors` so it counts the way a tilt counts errors elsewhere. I evaluate it at the line's own slope, not at `period`, because the tilt in question is that of the closer line. I compute it once, outside the lambda.

Edge case: if all closer records share one x, the span is zero, the reach drops to zero, and the check becomes strict. That probably needs a look. The comment above the block should describe the new reach. A test should pin a case where a far record lies just beyond the fitted line's truncation tilt, and is ruled out or kept according to that tilt, not half a ms.